Signalling and draining the eventfd wake descriptors is written out by hand in several places: the network wait helper, the UI queued dispatcher, the keep-alive thread's stop request, and the host thread's ping-ended signal and broadcast loop. Each copy builds a 64-bit counter and calls write or read itself, ignoring the result. I want one shared way to signal and drain such an event, used everywhere, so the copies cannot drift apart. The socket wait should also be a single entry point. Its documentation should say that a negative socket waits only for the timeout or the stop flag.

Today the net wait code has a per-thread ThreadWakeEvent whose Signal writes a std::uint64_t one to its fd, and whose Drain reads a count back. The same two snippets appear in QueuedDispatcher's SignalDescriptor and DrainDescriptor, in KeepAliveThread::RequestStop, in CHostThread::SignalPingEnded, and in the broadcast loop's POLLIN handling. All of them discard the return value with a [[maybe_unused]] local. The duplication is the only problem. The behaviour is the same everywhere.

I'll add a small util header, wake_event.h, with SignalWakeEvent and DrainWakeEvent that take a descriptor. Each call site then uses them. ThreadWakeEvent::Signal and Drain shrink to one-liners, so <cstdint> drops out of the net and UI files. The callers keep their own guards: wakeFd_ >= 0, wakeEvent_ >= 0, and pingEndedEvent_ >= 0. I'm leaving the negative-fd check out of the helpers on purpose. Some call sites already know the fd is valid, and keeping the guard at the call site makes the condition visible. The write and read results should stay ignored, as they are now. A failed write on an eventfd whose counter is already at its maximum, or a read on an empty non-blocking one, is harmless for a wake signal.

In the net file I'm also dropping the private WaitWithStop wrapper. WaitForSocket only forwarded to it, so I'm moving its body into the public WaitForSocket and closing the anonymous namespace before it. PauseUnlessStopped then calls WaitForSocket(-1, 0, stop, milliseconds) directly. It relies on poll skipping entries with a negative descriptor. That now becomes part of the public contract, so I'll extend the header comment to say that a negative socket waits for the time or the flag alone.

Tests should pin down that a signal makes the eventfd readable and a drain clears it. They should also check that PauseUnlessStopped still returns true on timeout and false when the stop flag is set during the wait. The keep-alive and host threads still need checking that RequestStop and SignalPingEnded wake their poll loops as before.